When the server closes a kept-alive connection just as the client sends the next request on it, the client should recover where it can and be honest where it can't. A read such as `FileVersion` should go out once more on a fresh connection and return its answer, so callers never see the failure. A write such as `PutFile` may already have reached the server, so it must not be resent. It should fail with a message saying it was not sent again. Idle connections being dropped is common, and neither losing reads nor doubling writes is acceptable.

The canned test server can answer normally, close after answering, drip its answer, or close silently. In silent-close mode it closes every connection as soon as a request arrives, without answering. The existing push test already uses that mode and checks that the server sees exactly one request. What the server cannot do is model a connection that was kept alive, served once, and then dies under the next request. That is the case where a client is tempted to retry blindly. I need a mode that answers the first request on a connection and closes without answering on the second.

I'll count requests per socket in a hash keyed by the socket pointer. In the read handler I'll extend the silent-close condition so it also closes when the new mode is on and that socket's count reaches 2. The increment sits behind the mode check, so other tests never touch the hash. Entries are never removed. A freed socket's address could be reused by a later connection and inherit its count. For a short test that seems tolerable, but it is worth keeping in mind. A per-socket property would avoid that, but the hash matches how buffers are already kept.

The test pins down the counts exactly. The first `FileVersion` costs one request. The second lands on the kept connection, is dropped, and is repeated once on a new connection, so the server has seen 3. The `PutFile` then goes as the second request on that new connection and is dropped too. The failure text must contain "not sent again", and the server's count must be 4, which proves there was no retry.

The transport itself has to tell a dropped connection with no response bytes apart from other failures. It then retries only for reads, and only once. That lives outside the test server and still needs a look. In particular I need to check how reads and writes are classified, and that the retry uses a new connection rather than the stale one.